When a save fails because the folder is missing, the path runs through a plain file, the name is too long, or symbolic links loop, the user sees only "Invalid filename (path)". The message should say what actually blocks the save, so the user can fix it.

Right now InOutError builds every message as TextFor(code) followed by the location in parentheses when a location is given. That is why a missing folder, a file sitting where a folder should be, a name longer than the folder allows and a symlink loop all read the same, code 3 with the standard text. The saving code can tell these cases apart, but it has no way to pass its own wording through the error. I want to keep code 3, so callers that switch on the code behave as before, and only replace the text. A public constructor taking (int, string, string) could be confused with the existing (int, where) form at call sites. So I'll add a named static factory, Saying, backed by a private constructor that takes a dummy int so the overloads stay distinct. The result is the given text, then " (where)". The saving code then needs to work out the reason and use the factory. That is probably the first missing ancestor folder, a component that is a plain file, the byte length against the folder's name limit, or a loop. Tests should check the exact messages, that code 3 is kept, and that a failed save leaves no files behind. They should also confirm that names at the limit still save and clean up.